When a film lookup fails because the site asks for a browser check, the window should offer to download the site's published film data and build a local database instead. The offer needs a question box with two clearly named answers, "Download" and "Not now", not a generic OK/Cancel. Messages in the Qt boxes can also carry file names and failure causes that come from servers, and those must always be displayed literally, never interpreted as rich text. That covers the plain message, the error, the OK/Cancel warning and the new question.

Today the Qt prompts build each QMessageBox inline. ShowMessage uses QMessageBox::NoIcon and ShowError uses Critical, both with BoxCaption, the text converted by FromBytes, one Ok button and DialogParent(). AskOkCancel builds a Warning box with Ok and Cancel, Ok as the default and Cancel on escape. None of them sets a text format, so Qt guesses whether the text is rich text. A server-supplied cause or a file name containing angle brackets could then be rendered as markup instead of shown as written.

The Prompts interface is gaining AskChoice, whose default falls back to AskOkCancel, and ShowFailure. The film-data offer relies on AskChoice with "Download" and "Not now", so the Qt front end should override it with real button captions. I build the box with NoButton and add two QPushButtons with AcceptRole and RejectRole. The first is the default and the second is the escape button. The result is Ok only when clickedButton() is the ok button, so closing the box through the window frame counts as Cancel, which matches the interface comment. Comparing clicked buttons is simpler here than interpreting the exec() return value for custom buttons. The icon is Question, and the caption is passed in the same way as for AskOkCancel.

ShowMessage and ShowError differ only in their icon, so I fold them into one ShowBox helper in the anonymous namespace that sets Qt::PlainText. AskOkCancel and AskChoice set PlainText as well. I need to include QPushButton. ShowFailure keeps its base implementation, which joins the message and cause into two lines through ShowMessage and now arrives as plain text.

ScriptedPrompts has to record the button captions so that tests can assert "Download" and "Not now". The window tests can then check that a browser-check failure produces one question with those captions, and that the "Not now" answer starts no update. A test should also pin down that text containing something like "<b>" shows up literally in the box label.